When gentree runs into its node limit, the cursor is left in an inconsistent state. The selection can point to a move deep inside the generated tree, while the cursor's position and last move stay where they were. A move added afterwards, or a step forward, then works from the wrong place in the game. After an interrupted generation, the selection should be a move of the cursor's own level, played from the cursor's position, just as after a completed one. It should also be possible to test this without generating millions of nodes.

GenerateTree works on a copy of the cursor and runs GenerateLevel recursively. Each level saves the cursor, goes Forward, and restores it afterwards. When generation finishes, work is back at the top level, so copying work.pSelected into the caller's cursor is correct. When it stops early at MaxGeneratedNodes, the return of 1 skips every restore. work.pSelected is then a node somewhere down the line being expanded. The current code still copies it and then calls cursor.FirstOfLevel(). That call probably derives its level from that deep selection, so the selection stays deep while pLast and pos do not move.

My fix handles the early-stop case separately. I start from work.pSelected, or work.pLast if nothing is selected. I walk Parent links up to the node whose Parent is cursor.pLast. That node is the move at the cursor's level whose line was being expanded, so it is the natural thing to select. If the walk finds nothing, I clear pSelected before calling FirstOfLevel, so that stale state cannot steer it. The completed case keeps its current behaviour.

To test this, the limit has to be reachable cheaply. I pass maxNodes down through GenerateLevel and give GenerateTree a default of MaxGeneratedNodes in the header, so existing callers stay as they are. The test should run with a small limit such as 1000 at depth 5, both at the root and after 1.e4. It should check that the result is 1, that pSelected's Parent is pLast, and that pLast and pos are unchanged. It should also check that a move added next hangs from pLast, and that Forward then reaches the position after that move.